When saving or storing data fails, the program only knows a bare system error number: an errno value on Linux and macOS, a Windows code with a flag on Windows. The report's PDF saving goes its own way, reading errno after Qt calls that do not reliably set it. Users therefore get vague or wrong reasons. Every storage failure, including report saving, should carry one plain, platform-neutral reason such as disk full, no permission, read-only disk or something in the way. That way messages are the same and correct on every system, and code can act on the reason.

The shared file system code builds `kind`, `makeDirectory` and `removeDirectory` on std::filesystem through `dataroot::nativePath`. It turns each std::error_code into `Error::system(code.value())`, and on Windows it sets `windowsCode` when the category is the system one. The only thing callers can read is a raw number whose meaning depends on the platform. The read path, for example, compares `error.code == ENOENT`, which only makes sense on POSIX. The report's `savePdf` returns a `std::variant<QString, std::error_code>`. It clears errno before `QSaveFile::open`, painting and `commit`, then reads it afterwards. Qt does not promise that errno reflects what went wrong, so the reason it reports is often stale or a made-up EIO.

My plan is to classify at the source. Each platform file gets a `systemError(int)`: a switch over errno values on POSIX and a table of Windows codes on Windows. Each maps to a `Failure` and keeps the code next to it. `kind`, `removeDirectory` and a small `createDirectory` move into the platform files, using stat/mkdir/rmdir there. On Windows, `kind` uses GetFileAttributesW and opens reparse points to see what they lead to. The platform-neutral `makeDirectory` then stops relying on create_directories. It cleans the path and asks `kind` what is there. An existing directory is done. Anything else that exists is `FileInTheWay`, and an error from `kind` is passed on. If the path is missing, it makes the parent recursively first. The recursion stops when `QFileInfo(clean).path()` equals the path itself, as it does for a root or ".". Then it creates the leaf. If creating fails with `FileInTheWay`, another process may have just made the directory, so I check again and return the original error only if nothing is there.

For Qt devices I cannot get an errno, so `deviceError` maps `QFileDevice::error()` to a failure. Open and permission errors become `NoPermission`, since the folder exists by the time we open a file in it. A resource error becomes `DiskFull`. Rename and remove errors become `Busy`. Anything else becomes `InputOutput`. This is coarse, but it is honest about what Qt tells us, unlike errno.

Other code must follow. `savePdf` should return `storage::Result<QString>`, go through `fileSystem().makeDirectory`, and drop the errno handling and the std::filesystem includes. The read path compares `Failure::Gone` instead of ENOENT. Anything else that uses `Error::system`, `windowsCode` or `code` probably needs a look, and so do the message texts that turn errors into words.

Tests should pin down several things. `makeDirectory` must create several missing levels, return success for an existing directory (including one reached through a link), and give `FileInTheWay` when a file sits in the path. `systemError` must map ENOSPC and the Windows disk-full codes to `DiskFull` and keep the raw code. Reading a missing file must still give `Missing`. A report saved into an unwritable folder must report `NoPermission`.